Building tangent frames for a loaded mesh does more work than it needs to. Every vertex first gets a default frame. Then every triangle rewrites the frames of its three corners, so a vertex shared by many triangles is computed and stored many times, and only the last write survives. The output arrays are also zero-filled before any of this, which is wasted effort. Large meshes pay for all of it at load time. The resulting tangents and binormals must stay exactly as they are now, including which triangle wins at a shared vertex.

Today ComputeTangents allocates the tangent and binormal arrays and stores a DefaultTangent frame for every vertex, built from its normal. If texture coordinates and indices exist, it then walks the triangles in index order. For each one it derives a u-direction tangent from the edge and UV deltas and calls StoreFrame on all three corners. Triangles with a zero UV determinant or a non-finite or zero-length tangent are skipped. The result is "last usable triangle wins, otherwise default", but the cost is one store per vertex plus three per triangle. On top of that, AllocateArray value-initialises with `()`, so every float is zeroed first.

The rule "last usable triangle wins" lets me turn the walk around. I can iterate from the last whole triangle back to the first. I keep a byte per vertex recording whether it already has its frame, and a count of vertices still waiting. The first usable triangle I meet for a vertex in reverse order is exactly the one that would have written it last going forwards. So I store its frame once and never touch that vertex again. A triangle whose three corners are all done can be skipped before any arithmetic. Once the count reaches zero the walk stops early. Afterwards, only the vertices no usable triangle reached get DefaultTangent. This stores each vertex's frame once, not a default pass followed by overwrites. I prefer it to caching per-vertex tangents or accumulating them, because either would change results, and the requirement is bit-identical output.

The bounds need care. The old loop condition `i + 2 < indexCount` ignores a trailing partial triangle. Starting at `indexCount / 3 * 3` and reading `i - 3 .. i - 1` while `i >= 3` covers the same whole triangles and keeps the unsigned index from wrapping. An index count below three simply skips the loop. An unusable triangle is skipped without marking anything, just as it used to leave frames untouched. Its vertices can still pick up a frame from an earlier usable triangle, which is what the forward order gave.

I can also drop the zero-fill in AllocateArray. With the reversed walk plus the fallback pass, every tangent and binormal element is written by StoreFrame before anything reads it. That claim has to hold for every caller of AllocateArray, not just this one, so I still need to check the other call sites before relying on it. I'll note the assumption next to the template.

The per-vertex math matters too. The tangent code already computes the length to reject degenerate tangents. VectorNormalize would compute the same length again, the same way, and then divide. Dividing by the length I already have gives the same numbers without the repeat. The Vector operators, VectorLength and Sqrtf are separate out-of-line functions in the math source, and they sit on this hot path. Moving them inline into the header, with `<cmath>` included there, removes the call overhead. The arithmetic stays the same: a single-precision sum of squares with its root taken in double and rounded back.

The existing tests already cover the default-frame cases: no texture coordinates, a degenerate mapping and a trailing index. What is missing is a test for the ordering guarantee, since that is the part a reversed walk could quietly break. I want a mesh where two triangles share vertices but map u along different axes. The shared vertex must carry the second triangle's tangent, and a vertex used only by the first must keep the first triangle's frame.